The same growable byte buffer is written out three times: once for the recording writer, once for the PNG encoder's output, and the screenshot code has its own copy of the "write every byte, retrying short and interrupted writes" loop that the user-file code already has privately. The recording reader also repeats its "check the count against the bytes left, then allocate" step for frames and for checks. I want each of these to exist once and be shared, with recordings, PNG output and screenshots behaving as they do today, including the error messages a damaged recording produces.

Today the recording writer defines its own Output struct and put_bytes, which grows the array to twice its room plus the count plus 256 and sets failed when realloc returns null. The PNG encoder has a near-identical PngOutput whose append_bytes starts at 4096 and doubles. The screenshot file keeps a static write_bytes that loops over write, retries on EINTR and turns a zero-length write into EIO, while the user-file code has a static write_all doing the same job. None of these differ in any way a caller relies on, so the duplication is only a chance for the copies to drift.

The shared buffer lives in a storage header next to the user-file code, and both writers include it. In the recording file I keep the name Output as an alias and reduce put_bytes to a one-line forward, so the put_u8 family and the rest of the writer need no edits. Whatever reads out->bytes and out->used after writing, and whatever frees the buffer, still needs a look to confirm it matches the shared type's field names. The exact growth policy changes to whatever the shared append does, which is fine because nothing depends on room. For the write loop I expose the existing write_all through the user-file header rather than moving the screenshot copy, since that is where file writing already lives. I still need to check that it sets errno on a zero-byte write the way write_bytes did, because the screenshot code passes errno along after a failed fsync or close.

On the reading side, get_frames and get_checks each check in->failed, compare a count times a minimum byte size against in->size - in->at, fail with "truncated at byte %u", then malloc at least one entry or fail with "out of memory". I pull that into one helper that takes the count to check, the least bytes per entry, the count to allocate and the entry size, and returns null after any failure. These are separate because frames are checked by runs (at least two bytes each) but allocated by frames, while checks use the same count for both with thirteen bytes each. Keeping the product in uint64_t matters so a large count cannot wrap the check.

One behavioural detail: before, a failure ahead of the allocation left r->frames and r->checks untouched, while now they are assigned the null result. That is harmless if they start out null, which I expect but should confirm in the recording's initialisation, so nothing that was already allocated gets lost. A count of zero still allocates one entry, so the pointer stays non-null and frame_room or check_room is zero.

Tests should pin down a recording round trip byte for byte, a recording whose run or check count exceeds the remaining bytes failing with the truncated message without a large allocation, zero frames and zero checks reading back cleanly, a PNG encode producing the same output as before, and a screenshot landing on disk through the shared write routine.